The full-rank test for a thin-QR triangular factor lives in the local-projection code as lp_full_rank_cpp. It is nonetheless used by the HDFE solver and the LP-IV code, and a similar hand-rolled check sits in the proxy instrument-rank routine. The test should live with the general linear-solve utilities so every estimator shares one decision. Where a caller needs it, the test should also report which column failed.

Right now lp_full_rank_cpp sits in the LP sources. It takes the leading m×m block of R, with m the smallest of n, k and R's dimensions, and judges each column at unit norm. Column j fails when |r_jj| is not above max(n,k)·2^-52 times that column's norm, and a zero or NaN column fails that test. After the loop, the unit-column factor's rcond must also clear the same bound. The LP horizon, LP-IV and HDFE code all call it, which couples them to LP. The proxy instrument-rank check repeats a weaker per-diagonal test of its own, and it probably should use the shared one.

I'll move the function unchanged into the core solve module next to solve_equilibrated, declare it in its header with the full explanation, and delete the LP declaration and definition. I'll add an optional dependent_column output, defaulting to null, so no existing call changes shape. It reports the first column without a share, or m when only the condition fails. For m == 0 it is set to 0 and the function still returns false.

Every call site switches to the new name, and the tests need the core header included. The existing tests should still pin scale invariance, a zero column failing anywhere, and a dependent column failing under wild rescaling. A test of the reported index would also help.